The Bode analyser plots gain, phase, group delay, |Zin| and |Zout| for the current Datafile, but it has no way to show noise. Users who want the circuit's noise densities over the same frequency range have nowhere to get them. The analyser should offer a noise view with its own panel, opened from a button with a keyboard shortcut, and a checkbox that adds a noise plot under the other plots. The noise should cover the same circuit at the same frequency points as the Bode curves. It should follow each new computation, and the panel should fit on a 1024 x 768 screen.

Today TFormBode has one auxiliary panel, TFormTolerances, which is made lazily on first open and kept behind a pointer with an accessor. The quantity checkboxes feed a QuantityChoice that the plot turns into stacked sections. Noise has no place in either. Other files take care of the plot side: QuantityChoice gains a noise flag, BodePlot gains a Noise section and setNoise, and a TFormNoise window computes the densities. In this header I need to declare that form, add a pointer and a noise() accessor matching tolerances(), and add the CheckBoxNoise and ButtonNoise members with a ButtonNoiseClick slot.

I could create the noise panel eagerly, but it should follow the tolerance panel's pattern so that nothing is built until it is needed. Two paths need it, though. The button shows it, and the checkbox or a finished computation only asks it to Run while it stays hidden. So I want a private NoisePanel() that makes the panel on first use and returns a reference. That keeps the null check in one place. Compute then re-runs the noise whenever the checkbox is on or the panel is visible, so the noise stays on the same points as the curves.

There are some edge cases. Ticking the box while a computation runs must not start the noise; the computation's end picks it up. Ticking it when an analysis already exists should not recompute. Every letter of the captions is already some other control's access key, so the checkbox and the button get no mnemonic, and the button gets Ctrl+N instead. The small-screen test should open the noise panel through the button, wait until the window is exposed, and check that it fits.